The C++ sources across the protocol and session code don't follow one consistent layout. Lines wrap at a narrower width than we want, so short expressions and test tables get split across lines for no reason. Include blocks are grouped differently from file to file: gtest sits ahead of standard headers in some, and system headers are scattered. I'd like one uniform style applied everywhere, so diffs stay focused on behaviour rather than whitespace.

In this version test, gtest is included ahead of vector, which puts a third-party header before a standard one. The initializer list of offers in the loop is wrapped onto two lines, and so is the eight-version refusal case. Both would fit within a wider column limit. Other files show the same pattern. read_be32, the FrameError::what visitor and encode_frame_parts break lines early. One session test scatters sys/socket.h and sys/ioctl.h among its include groups. The fix is a formatter setting: a wider column limit plus include ordering of project header, then system C headers, then the standard library, then third-party. Reformatting the whole tree under that setting is better than hand-editing selected spots, because the formatter will hold the style going forward.

Only whitespace and include order change. The nine-version refusal case should stay split, since that string is already broken into two literals and the case is still too long for one line. Nothing semantic moves, so the existing tests remain the check. Negotiate must still agree on 1 for every offer, and the refusal texts must match exactly. A clean build confirms the include reordering hides no missing-header dependence.